When a list picks countries but no source is RIR statistics, or picks origin ASes but no source is a BGP table, the refusal talks about "--from files" and reports an unused option. That reads wrong from a graphical front end. The refusal should word it in terms of sources and report it as an incomplete request.

Today `PrepareRouteLists` checks each list against the sources' summaries. A list with countries and no RIR source, or with origins and no table source, throws `UnusedOption` naming "country" or "origin". The message says "none of the --from files", which assumes the command line. Front ends are starting to hold the list text themselves and read it through a text-based reader, so "--from" means nothing to their users. `UnusedOption` also probably lands in a different handler than the one that explains what a request still lacks. The front end's `WhatIsMissing` already turns an `IncompleteRequest` into a prompt for the user.

So I will throw `IncompleteRequest` with the list's name and say "none of the sources" instead. I will keep the RIR and BGP-table explanations, because they tell the user which kind of data the choice needs. I still need to check which option `IncompleteRequest` reports when it is built from only a message, and how the front end words that case. Tests that expect `UnusedOption` from these two checks should now expect `IncompleteRequest` and pin the new message text.